When a second copy of the program starts, for example because a file is opened from the file manager, it hands over to the copy already running. If that first copy is still showing the password prompt for an encrypted file, it is told to exit with the dialog still open. Exiting then would destroy the windows that sit under the dialog. The first copy should instead drop its password prompt, end normally with exit code 0, and let the second copy open the requested file. A regression test should cover this case.

The test fixture today only creates unencrypted vaults, so no program test ever brings up the password dialog. I'll give MakeFile an optional password argument. When a password is given, it sets encrypted to true and calls SetMasterPassword before saving, and I add a Protected.vk with the password "secret" in SetUp. A non-empty password decides encryption, which keeps the existing calls unchanged.

On the app side, ExitWithPrompt currently goes straight to mainWindow_->ExitProgram or Quit, even while a modal loop is still running. The fix records the open modal dialogs in a new helper. If any are open, ExitWithPrompt cancels them, remembers allowCancel, and re-arms a one-shot timer of 100 ms that calls ExitWithPrompt again. Retrying beats exiting from inside the dialog's loop: the real exit only runs once the loop has unwound. It also covers the case where closing one dialog lets another open, which gets cancelled on the next pass. I still need to check that the password prompt and other modal dialogs actually register themselves with the tracker. If they don't, AnyOpen never reports them.

The new test HandOverWhileTheFirstCopyAsksForThePassword starts the first copy on Protected.vk and waits for the "Enter password - Protected.vk" window. It then starts a second copy on Other.vk and requires first->Wait() to return 0, so the first copy must exit cleanly rather than crash. It also requires the "Other.vk - Vaultkeep " window to appear, showing the hand-over completed. Finally it kills the second copy.